Three problems in the desktop main frame. Exporting or importing a project shows no progress at all, so long operations look hung. Hovering over a toolbar tool or the status bar's zoom tools gives no help line in the status bar, unlike menu items. And the global "main frame" lookup can return the wrong window, such as a dialog or an earlier frame. I want progress shown during import and export, tool help in the status bar, and a dependable main-frame pointer.

The document asks its frame interface for progress through a new virtual, GetProgressWindow, whose default returns null, meaning nothing is shown. CMainFrame has to override it and hand back a progress window. I'll keep it as a unique_ptr<CProgressWnd> created on first use, forward-declared in the header so the header needn't include the window's header. The destructor resets it after the AUI manager is uninitialised and the busy cursors end. The document is meant to close the window before any error box, and the tests watch that. For GetMainFrame, I'll drop the application's top window: it may be a dialog, a frame made earlier, or nothing. Instead a file-local pointer is set by the first CMainFrame constructed and cleared only if that frame is the one destroyed. The header comment should say "the first CMainFrame made".

For tool help I'll bind wxEVT_MOTION on each toolbar and on the zoom tools. The handler finds the item under the mouse, passes its long help to DoGiveHelp, and remembers in toolHelpShown_ that it did. That way leaving the tools restores the earlier text once, rather than clearing the status bar on every mouse move. Separators count as having no help. packToolbarRow is declared alongside these for keeping toolbars in one row; its body still needs writing. The tests should pin down that progress opens once, updates only while open, and is closed before error boxes appear.